Comparing two archives reports failures only as a prebuilt English sentence, such as "<name>: cannot open the file for reading: …" or "<name>: <check problem>". The caller gets nothing structured: it cannot tell which archive was at fault, whether the file failed to open, failed the soundness check or failed to open as an archive, or what the check found. The check and the folder code are moving to structured outcomes, so the diff should follow. It should say which archive failed, in which way, and carry the check's full findings, so that callers can word messages themselves or act on the kind of failure.

Today `DiffArchiveFiles` opens each `FileSource` after clearing `errno`. If the open fails, it builds a string from the name and `WhyNotReadable(name, errno)` and returns that in the `problem` field of an `ArchiveDiff`. `DiffArchives` runs `CheckArchive` on each source and treats a non-empty optional string as the problem, prefixing the source name. If `OpenSource` then fails, it writes a fixed "cannot open the archive" text. `FindMergedSet` relies on `CheckArchive` returning an optional, truthy when something is wrong. All of this meaning ends up in text, so callers can only print it.

`CheckArchive` now returns an `ArchiveCheckOutcome` that has a verdict, the numbers behind a defect and an optional `Failure`. That breaks the optional-string use here. I don't want to turn the outcome back into a sentence, because that throws away the structure again. So the diff result becomes an `ArchiveDiffOutcome` with a three-way verdict: Compared, NotSound or NotOpened. It names the archive at fault and carries the check outcome itself. `Ok()` stays as the convenient test and now reads the verdict.

A file that will not open as a file is reported as NotSound, and its check outcome says `NotOpened` with the `FileSource`'s `LastFailure()` attached. Folding that into the check is cleaner than adding a fourth diff verdict. It also matches the header's note that a file which does not open fails the check. Because the source records its own failure, I no longer touch `errno` or need `WhyNotReadable`, so the `file_reason.h` and `<cerrno>` includes go. The diff verdict NotOpened is kept for the case where the check passes but `OpenSource` still refuses the data.

One edge case: `diff.check` is overwritten on each loop pass. After a successful run it holds the second archive's sound outcome, and after a failure it holds the failing archive's outcome. That is fine, because readers consult it only when the verdict is NotSound. `FindMergedSet` just switches to `!CheckArchiveFile(...).Sound()` in both places, so it keeps skipping unsound candidates. It is still worth checking whether `CheckArchiveFile` itself reports an unopenable file through the same outcome, so a missing set path is skipped and not mistaken for a sound one.

Every caller that printed `problem` now has to render the outcome itself. That is probably a command-line or app-level formatter, and it needs a look. Tests should pin down four cases. A missing first file gives NotSound with the first name and check verdict NotOpened with a failure present. A malformed second archive gives NotSound naming the second, with the check's verdict and fields (for example entry index and data end). The check-passes-but-open-fails path gives NotOpened. Two valid archives give Compared, with the differences and unchanged count as before. `ArchiveCheckOutcome::operator==` makes the check comparison straightforward.